The strict decimal reader used when parsing history-file lines is private to its source file. It accepts digits only, with no sign and no blanks, and stays within a minimum and maximum. Other parts of the code that read numbers from the same history format have no access to it. They would have to re-implement it and might drift from the file's exact rules. The reader should be usable from elsewhere, with the same behaviour, so every consumer of the history format reads numbers the same way.

Today a file-local helper, parseNumber, does the strict parsing. It rejects empty input or input longer than 19 characters. It rejects any character outside '0'–'9', and it fails as soon as the running value passes `max`. After the loop it rejects values below `min`. parseInt wraps it for int ranges. TFileHistoryLine::Parse calls it directly for the size field with a qint64 upper bound. Because it sits in the anonymous or static part of the file, nothing outside can call it.

I'd rather expose this one function than copy it, because a second copy could quietly differ on the 19-character limit or on the overflow check. I'll rename it to ParseHistoryNumber so the public name states which format it belongs to. I'll declare it in the shared header next to THistoryMarker, with a comment on the strict rules. The definition moves to the end of the source file, outside the local section. Its body stays exactly as it is. parseInt stays local and just forwards to the new name, and the size-field call in TFileHistoryLine::Parse switches over too. Callers in other files probably still need a look to see which of them should use it instead of their own parsing.

A test should pin down the behaviour that must not change. That covers empty input, a leading sign or space, any non-digit, input longer than 19 characters, and a value one above `max` or one below `min`. The boundary values themselves must be accepted. A 19-digit value near the qint64 maximum also belongs in the tests, since the overflow check runs against `max` after each digit.